The box-tracking test writes its output into one fixed folder under the system temporary directory. When several checkouts run their tests at the same time on one machine, the runs share that folder and can clobber each other's files. The test also leaves its files and the folder behind. Each run should be isolated and should clean up after itself.

Right now outputFolder() returns temp_directory_path() / "corvane-box-tracking-test" and creates it. Every process uses that same path, so parallel runs from different checkouts write the same FBX into one place. At the end of the test only options.fbxPath is removed, with the throwing overload, and the folder is never removed. There is probably also a sibling ".analysis" file written next to the FBX, and it is left behind. I'll append ::getpid() to the folder name so each process gets its own folder. The parameterised instances inside one process run one after another, so sharing a folder within a process is fine. Elsewhere a Boost unique_path is used, but here a pid needs only unistd.h and keeps outputFolder() stable across calls within the process.

For cleanup I switch to the error_code overloads of remove, so a file that cannot be removed doesn't throw and turn a passing test into a failure. I delete the FBX and the file at the same path with replace_extension(".analysis"). Then I call remove on the folder, which only succeeds once it is empty, so a run that leaves other files behind doesn't fail. Calling outputFolder() again recreates the folder first, which is harmless. A check worth making is that two instances running at once no longer collide, and that no stray folder remains afterwards.